Every undo step keeps a full copy of the scene, layers and all, so a long history of small edits on a scene with many layers uses far more memory than it needs to. Steps should cost roughly what actually changed. Undo and redo must still restore each scene exactly, its own fields included.

Today SceneSnapshotCommand holds a std::vector<TweenScene>. It copies the whole scene on construction and on append, and on every swap it replaces the snapshot with a full copy of the current scene. Most edits touch one layer, so nearly every byte in the history is a duplicate. I want to keep the scene header by value. Each top-level layer would be a shared_ptr<const Layer> that is reused when it compares equal to the layer stored last for that scene, looked up by layer id. The shared Access object already lives as long as the steps need it, so it can hold that per-scene map and do the storing. The constructor then has to take the shared_ptr directly, and append needs the Access. Because sharing is only at the top level, a change in a nested child stores a fresh copy of its top-level layer.

The header copy has to list every field except layers. A field missed there would be lost silently, so the test should set the name, fps, endPause, background and transition, and then change name, width and transition later. The test should also cover a plain move, a child edit and a layer removal. It then undoes all the way down and redoes all the way up, comparing the scene's JSON with the recorded state at each step. I'll probably also check whether Layer's operator== covers every field, since layers are shared only when they compare equal.